When a measurement (distance, angle or dihedral) appears in the status bar, the field it gets has a fixed width. That width does not allow for the longest value, such as a negative dihedral with two decimals. When the field is added or removed, the size grip's room also does not move to whichever field ends up last. The measurement should always fit, the summary fields should keep their usual widths, and the bar should look right in both states.

Today updateMeasurement builds a widths array when it adds or drops the measurement field. It copies each existing field's current width, falling back to FIELD_WIDTHS when a field doesn't exist yet. For the measurement it uses the fixed FIELD_WIDTHS[MEASUREMENT_FIELD]. Then it calls SetFieldsCount. That constant knows nothing about the font, so "Dihedral -180.00°" can be clipped. Copying widths blindly also leaves the grip allowance on the wrong field once the count changes. The field list already knows how to size itself for the model through fitStatusFields in ui/StatusFields.h. So rather than hand-tuning more constants, I'll size the measurement from its widest possible text plus padding and the bar's height, which is the grip's square. After each SetFieldsCount I'll call fitStatusFields(bar, *frame.model) so the summary fields settle back to their normal widths and the last field gets the extra room. This applies both when the field is added and when it is removed. I'll need to include that header, and it's probably worth checking that fitStatusFields handles a bar with the extra field.

The early return when the text is unchanged stays as is. The test should record the field widths before any selection. While a distance shows, it should check that fields 1–3 are unchanged and that field 5 is wider than the widest dihedral text. After deselecting, there should be five fields again, with fields 1–4 back at their recorded widths. Selecting three atoms at once should still show no angle.